When the info command is given a movie whose file name is not valid UTF-8, it misreports it. It cannot open the file by name, so it says the file cannot be opened instead of saying the file is not a Flash movie. Names that the search finds should open as the same file everywhere, so the error reported is the right one.

In runInfo, when ReadSwfSummary fails, I check whether the file opens at all. That decides between the "NotFlash" message and AppError::cannotOpenFile. Today that check is QFile(path).open(ReadOnly). QFile encodes the path its own way, so a name that carries escaped non-UTF-8 bytes probably points at a different name, or at none. ReadSwfSummary itself now goes through openForReading, which sends the original bytes through encodeFileName. That means the two attempts could disagree on which file they mean. The check has to use the same route: an empty QFile handed to openForReading.

I keep the check as a separate open instead of passing the failure reason back out of ReadSwfSummary. That keeps the fix small. A test should make a file whose name is not UTF-8 and whose content is not Flash, and expect the NotFlash message rather than the cannot-open one.